The manifest check in artgen repeats the same logic twice. For bitmap files and for PNG files it looks up the painted picture, reports "nothing painted for …" when the picture is missing, and reports "… is WxH, expected WxH" when the size is wrong. The two copies are identical except for which collection they look in. Anyone changing that check, or its messages, has to edit both copies and keep them in step. I want the check written once and shared by both formats. Behaviour and error output should stay exactly as they are today.

MatchesManifest walks art::kAllArt and switches on file.format. The Bitmap and Png cases each open a brace block. Each block finds file.path in its map (set.bitmaps or set.pngs). If the path is missing it prints "artgen: nothing painted for %s". If found->second.Width() or Height() differs from the manifest it prints the dimension mismatch. Either failure sets ok to false. The only difference between the two cases is the container. The Wave and RawLogo cases do different checks and stay as they are.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the container and the art::ArtFile and returns whether the picture is present at the right size, printing the reason to stderr when it isn't. It needs to be a template over the container type. The bitmap and PNG maps probably hold different picture types, and a template only needs find, end, and a value with Width() and Height(). That avoids inventing a common base class or virtual interface just for this. The helper returns early, so the missing and wrong-size messages stay mutually exclusive, as with the if/else-if today.

The call site has one subtle point. I need to write ok = PaintedAtItsSize(...) && ok, with the call first. If I wrote ok && ..., short-circuiting would skip the check once an earlier file had failed. Every later missing or wrong-size file would then go unreported. The intent is to report every problem in one run, so the order matters. I also can't assign the result straight to ok, because that would undo an earlier failure.

Message text and format specifiers stay the same. Nothing outside this file should need to change. A test should give an ArtSet with one bitmap missing and one PNG at the wrong size, and check that both messages appear and the result is false. A complete set should still pass.